When a WAV file's header is cut short, the refusal reason says "chunks before the format chunk". That misleads users into thinking the file has an unusual chunk layout when it is really just too short. A truncated header should be reported as being cut short.

Right now, once `header_refusals` knows the bytes start with RIFF…WAVE, it folds three conditions into one test with one message. The conditions are a head shorter than 36 bytes, a chunk at offset 12 that is not "fmt ", and a declared fmt size below 16. Any file whose header stops after the first 12 bytes but before 36 gets told it has chunks before the format chunk. That is simply wrong. The cause is that the length check shares a branch with the layout checks.

I'll give the size check its own early return, "cut short in its header", before the memcmp and `u32_le` reads, so it still guards those reads. The other two conditions keep the existing message. A test should pin three cases. A 12-byte RIFF/WAVE head gets the new message. A 35-byte head also gets the new message. A head of 36 bytes or more with a non-"fmt " chunk at 12 still gets the old one. Callers that match on these strings probably need a look.